When qvctl writes, calibrates, loads, restores, erases or zeroes a transmitter's table, the journal records only what was sent. It does not record what the transmitter held before. If an operation goes wrong, there is no way to put back the table that was replaced. The tool should read and journal the transmitter's own table before replacing it. It should refuse to go on if that read fails, unless the user explicitly accepts this. Restore should then be able to bring back that earlier table.

Today FindRecord looks up a journal record by id. It checks that the record's image is a whole table of the record's family: qv2::kTableImageSize for family 1, qv2_1::kTableImageBytes for family 2. Otherwise it throws kExitUsage saying the record holds no whole table to restore. Restore can only use the image that was written. I want a Before argument so the same check runs on the record's "before" object, via journal::BeforeOfRecord, when the user asks for `restore ID --before`. The error text should then say there is no whole table read before it, so the user knows which half was missing. I am reusing FindRecord rather than adding a second lookup, because the family/size check is the same.

I also need one place that decides whether a command replaces the table, so the device runner can read it first. Write, calibrate, load and restore always do. Erase does only on family 1. Zero does only when correcting, and only on family 2, since only that family fixes its zero by rewriting the table. The other family's case is refused without touching the device, so reading it would be wasted. The read, the refusal and the --allow-unread-before override live with the table commands. The option parser and the help text need the new flags. Tests should pin down ReplacesTable across each command/family pair. They should also check that FindRecord with Before rejects a record with no before image or a wrong-sized one, and accepts a valid one.